The window-command tests have a quitting test whose final check proves nothing when it should. After closing the window mid-run, it asks ffprobe for the destination's frame count and expects fewer than the source. If the file is missing or unreadable, the empty answer reads as zero and the check passes silently. I want a failed probe reported as a failure. The quitting test should check the length only when the aborted run actually kept a file. The probing code and the long-video length should be defined once, and the file's opening comment should describe every test in it.

Today each of the two long-running tests probes the frame count itself. Each calls testsupport::run on ffprobe with the same count_frames arguments, and each defines its own local kFrames of 5000. The Esc test guards against a failed probe only indirectly. It expects the frame count to be greater than zero and attaches probed.err to that assertion, so an empty output does fail there. The quitting test has no such guard. It takes probed.out.trimmed().toInt() and expects it to be less than kFrames. An empty output converts to 0, and 0 is less than 5000, so a missing or unreadable destination makes the check pass.

That is the real weakness. When the window closes during a command, the abort may leave a partial file behind or may not. The test should not pin one of those, because the visible contract is that the command stops and no message box appears. What it may fairly check is that any file the run kept is shorter than the video. So I guard the probe with QFileInfo::exists(destination), and I make the probe itself refuse to treat empty output as a number.

I put that refusal in one helper, framesOf. It runs the same ffprobe command and calls ADD_FAILURE with the path and stderr when the trimmed output is empty, then returns the parsed count. ADD_FAILURE rather than an ASSERT fits because the helper returns a value, and it marks the test failed without aborting the caller. With the helper in place, the Esc test no longer needs to attach stderr to its own assertion. Its greater-than-zero check still stands, since a readable file with zero frames would also be wrong there.

The two separate kFrames constants become one kLongFrames in the anonymous namespace at the top. The comment explaining the figure of roughly five thousand frames a second moves with it and now mentions that a close, as well as a key, must find the command running. The MessageBoxes filter currently sits in its own anonymous namespace between the second and third tests. It moves into the same top namespace so all helpers live together. Its behaviour stays the same: it records the text of each shown QMessageBox and closes it with a queued done(Ok).

A few small points go with this. The file's opening comment now names what all three tests cover: quitting aborts without a message, and the active file shows changes at once. The media/player/player.h include moves into alphabetical order. QFileInfo must be available for the existence check, and it probably already comes in through the fixture or support headers. I should confirm that when building rather than assume it. framesOf is defined before the tests that use it, so no forward declaration is needed.

As for what the tests pin down, the Esc test still requires a readable partial video with more than zero and fewer than kLongFrames frames. The quitting test still requires the window to be hidden, the engine idle and no message box. On top of that, it now requires that any destination left behind is readable and shorter than the video. A silent zero from a failed probe can no longer count as a pass in either test.